Sorting the file list gets slow on big directories. With 100,000 files, re-sorting by name, size or one of the three times takes noticeably long, because every comparison goes back through each row to its catalogue record and name. Those reads land all over memory. I want these sorts to run much faster and give exactly the same order as today in both directions. That means byte-wise, case-sensitive names with UTF-8 letters after ASCII, sizes for files and directories, and times for files, while directories and the ".." row keep their current behaviour.

Today each sort column has a comparison function such as name_sort_func, size_sort_func or time_sort_func, with asc and desc wrappers. Each one takes two FXIconItem rows, follows getData() to the vn_file or vn_dir, and compares there. Names compare byte by byte as unsigned values, the terminating zero included. Sizes come from the record. Times come through file_time as FXint seconds, and directories keep their tree order. With a large row count the sort chases pointers on every comparison.

My plan is to give each column a key function that FileList can compute once per row: name_sort_key, size_sort_key and time_sort_key, plus asc and desc wrappers matching the existing ones. The sort then compares compact keys it reads in sequence. A FileListKey carries a 64-bit number and, for names, a text pointer and a text_descending flag for ties. I keep the comparison functions as the reference. The header promises only that, for two rows of one kind, keys that differ order them as the matching function does, so FileList still has to handle mixed kinds and ties. That part needs a look on its side.

For names, prefix_number packs the first eight bytes big-endian and pads with zeros after the terminator. Two names whose prefixes differ then compare as unsigned byte comparison does, including the case where one name ends first, because its zero sorts below any byte. Bytes above 127 stay above ASCII since they are read as unsigned char. When the eight-byte prefixes match, the full text breaks the tie. File rows point at f->name.text(). Directory rows point at the row's own text, which is probably what name_sort_func uses for them too; I should confirm that. That pointer has to stay valid for the whole sort, which it should while row texts are left alone. Rows that are neither file nor directory, like "..", get a default key.

Descending order comes from flipping every bit of the number with directed(), so FileList can always compare numbers one way. The text tie-break can't be flipped like that, so text_descending tells it which way to go. Sizes go straight in. A signed time can't, so I widen file_time's FXint to FXlong and subtract INT32_MIN. That maps the full signed range onto unsigned values in the same order, and it needs <cstdint>. Directories get no time key, which matches them being left to tree order.

Besides the header declarations, FileList needs the key type and a way to accept these key functions. The code that fills the list should collect rows and then append and sort them in one pass. Building each file row's text in a single buffer helps the same 100,000-file case, though that is separate from the keys.

A test should take a varied set of rows and check that ordering them by keys equals ordering them by the existing functions, in both directions. The set should include names sharing eight or more leading bytes, names that are prefixes of others, empty names, UTF-8 bytes, mixed case, equal sizes, and negative, zero and extreme 32-bit times.